Two places in the replay tooling turn text into JSON strings, and they disagree. The replay state writer escapes a newline as backslash-n. The native trace tool has its own copy of the escaper, which emits newlines as a \u escape instead. Both are valid JSON, but the same board text comes out differently from the two programs, so their output cannot be compared as plain text. Strings in the native tool's output should be escaped exactly as the replay state output escapes them. There should be one escaping rule, not two copies that can drift apart.

Today StateJson has a private member, string(), that appends the escaped value straight to out_. It backslash-escapes quotes and backslashes, writes a newline as \n, and writes other bytes below 0x20 as \u00XX. Because it is private and writes into the object's buffer, the trace tool cannot reuse it. So that tool keeps its own quoted() helper. The helper has no newline branch, so newlines fall through to the \u path. It also passes a plain char to %04x, where StateJson's escaper casts to unsigned. That difference between two copies is the whole problem.

I'll turn the escaper into a free function, jsonString(text), declared in the state_json header inside kestrom::replay. It returns the quoted, escaped string. Inside StateJson, key(), text(), box(), names() and controls() then append its result with out_ += rather than calling the removed string(). key() passes a const char*, which converts to std::string without trouble. Keeping string() private and adding a public wrapper would leave two names for one rule, so I'll drop it. The trace tool switches to jsonString through a using-declaration, drops quoted(), and includes state_json.h. Its list() and readings builders still join strings that are already quoted. I'm not changing what StateJson itself emits; only the trace tool's newline output moves from the \u form to \n.

A test should pin down that jsonString wraps its input in quotes and escapes a quote, a backslash, a newline (as \n) and another control byte such as a tab (as \u0009). It should also check that an empty string gives a pair of quotes. A trace case whose text contains a newline would show the two programs now agree.